The test that checks how amounts are spoken file by file leaves some digits and the 亿 unit untested. The wanted outcome is coverage of those parts of the spoken-amount sequence, so that a wrong or missing sound file is caught before release.

The test AmountsAreSpokenFileByFile goes through a table of cases. For each amount it clears the recorded plays on win32::sound() and then checks the exact order of wav files played. The existing cases, such as "1234.5", cover 1 through 5, 仟, 佰, 拾, 元 and 角. Nothing I can see exercises 6, 7, 8, 9 or the 亿 unit. A typo in one of those filenames, or a broken path for amounts of a hundred million or more, would go unnoticed.

Adding one more row to the table is cheaper than writing a separate test, and it reuses the same checking loop. I pick 698700000, which reads 陆亿玖仟捌佰柒拾万元整. That single amount hits all four missing numerals, places 亿 before the 万 group, and ends on 整 with no fractional part. The expected sequence has to run from 6 and 亿 through 9 仟, 8 佰, 7 拾, 万, 元 and 整, with no zero in between. That check pins down both the order and the behaviour at the end.